The table's keyboard handling finds its controls by their Qt object names, such as "cmdSTART", "cmdCONT", "cmdGO" and "picSPACE1". This covers the tab order, the opening focus on ｹﾞｰﾑ開始, and the button that takes the keyboard after a game. If a widget is renamed, or its name is missing, focus and tab order quietly break. The keyboard code should reach the widgets directly, so that a rename cannot break them.

Today SetTableTabOrder takes the window and walks a fixed list of object names through findChild. It skips any name it cannot find and chains the rest with QWidget::setTabOrder. FocusFront also looks its target up by name, and TableKeys::Show picks a name string depending on the event: MenuInFront with the start/end menu, Enable of kCont, or a shown ContinuationPanel. Nothing checks those strings at compile time, so a typo or a renamed widget just drops out of the order with no warning. The window already holds typed pointers to these widgets, so it can hand them over. I'll add start, cont and go to TableKeys::Parts. SetTableTabOrder will take the TableWidgets bundle the window builds for the screen reader too, and FocusFront will take a QWidget* instead of a name.

The tab order then comes from the hand row's box and pass button, the buttons and checkboxes, and the score table's option, save and load. The loop no longer skips missing entries. That seems fine because every pointer should be set, but it is worth a look. FocusFront still returns early on nullptr, but the "keyboard stays" case works because Show does not call it when front is nullptr. MainWindow::BuildPlayback has to pass start_, cont_ and go_ and call SetTableTabOrder(table). A test should pin down the full tab chain and check that ｹﾞｰﾑ開始, 継続 and 次のｹﾞｰﾑ each take the focus on their events.